If the language files are missing, damaged or unreadable, the program still starts and every window is blank, with no menus and no hint of what went wrong. It should refuse to start and say which file is at fault. Each language file should also be read only once, not again every time a window is made.

Today LoadIdioma checks with QFileInfo that the file exists and is a regular file, reads it with ReadWindows1252File, parses it, and on success copies the keys and texts. Any failure just returns silently, and every new window, or every lookup that retries an unloaded table, reads the file from disk again. So a broken install gives empty captions with no word of why. Startup needs a way to ask, per prefix, why a file cannot be used, phrased for a message such as "ENG_WIN_KSL.lmo is missing". I will declare LanguageFileProblem alongside LanguageFolder (so the caller can also say when the whole folder is missing) and a size limit, kLanguageFileLimit, of 1 << 20 bytes, since the real files are a few kilobytes.

Rather than add a second read path, I will have the loader and the problem check share one per-path cache. A file is read again only when its stamp on disk changes, and that cache must be cleared whenever the resource folder changes. LanguageFileReads exposes a count of disk reads so a test can pin down that repeated loads of an unchanged file read it once. Tests should also cover the wording for missing, too large and unparsable files, and the empty result for a good file.